When any menu opens anywhere in the application, such as a context menu or a menu bar menu, the window overview keeps its hover preview open. It can also still refresh or start maintenance underneath the menu. The preview should close as soon as a menu appears, and the overview should count as busy with the user until every menu is gone, including a menu that is deleted while still showing.

Today `activateLibraryCard` only checks `QApplication::activePopupWidget()` at the moment a card is activated. That stops a new preview from opening while a popup is active, but nothing closes a preview that is already open when a menu appears. `periodicRefresh` does not look at menus at all, and `isInteracting` does not count them either. So a menu does not make the overview interacting, and maintenance is probably allowed to go ahead, since `setMaintenanceBusy` presumably checks that state. Polling the active popup cannot fix this, because the code never learns the moment a menu opens or closes.

I plan to watch menu show and hide application-wide from an object the view owns, set up in the constructor next to the other install calls. The view keeps a set of tracked menus. When a menu begins tracking, the preview is dismissed. A non-empty set makes `isInteracting` true, makes `periodicRefresh` return early, and replaces the popup check in `activateLibraryCard`. Hiding the overview clears the set.

The awkward case is a menu destroyed while it is shown. It may never send a hide, so I also drop it from the set when it is destroyed. The test should pin down these points:
- Popping up a menu clears `hoveredTile`.
- `isInteracting` is true while the menu is shown, and `setMaintenanceBusy(true)` does not make `busy()` true.
- Activating a card opens no preview while the menu is shown.
- After deleting the shown menu, `isInteracting` is false and maintenance can start again.